An engine that closes its output but keeps running is taken over by the output reader, so a stop sends no quit line and forces nothing. The engine can outlive the stop. The stop should still end such an engine, by quit or by force, while its status shows it running.

The spawn helpers offer a blocking wait_child, which reaps the child, a non-blocking try_wait_child, and kill_child, which is only valid before the reap. After the reader meets end of output it takes the child out of the state, probably to wait on it. Once that wait reaps, the pid may pass to another process, so the stop cannot be left to signal it. I want the reader to wait for the end without reaping. The child then stays in the state for the stop to quit or kill. A pidfd from pidfd_open does this: it turns readable when the process ends, and a poll on it reaps nothing. Looping on try_wait_child would reap and would need polling intervals.

The watch must be opened while the child is still held, so it names this child. How the reader behaves when pidfd_open fails, for example on an older kernel, still needs a look. wait_ended retries on EINTR and reports nothing. Tests should stop an engine with closed output that obeys quit and one that ignores it, then check the exit text, the log line, and that the pid is gone.